With the roster kept in Redis, every member report costs its own round trip, one command at a time. When many reports arrive together, each request waits for Redis separately and throughput suffers. Reports made at the same moment should share trips to Redis, and each caller must still get back its own reply.

Today RedisClient only offers Command: it takes an idle connection or opens one, sends one command, reads one reply, and keeps the last error text for LastError(). RedisRoster::Report calls it once per member. Under load, that means one Redis wait per report. Opening more connections would only add more waits. I want a Pipeline method that appends every command on one connection and then reads the replies in the same order. An error reply becomes nullopt for that command alone. If sending or reading breaks, the connection is dropped, and if it was an idle one I retry once, as Command already does for a stale idle one.

On top of that goes Batched, guarded by its own mutex, condition_variable, waiting list and sending flag. A thread that finds no exchange under way takes everything queued and runs it. It keeps looping until its own command is done, so no caller is left stranded. Results are written back through pointers to stack Waiting objects. A test has to pin down that each reply reaches the thread that gave it. Concurrent INCRs should work for this: each thread's counts rise, and together they are every count exactly once.